When two switches run at once, the second one waits for the first one's folder locks. But it already decided what the target folders and their managed folders look like before it waited. The first switch may have made a target folder, or made or removed a managed folder, while the second was blocked. The second switch then goes on with a stale picture. It may treat an existing folder as missing or miss a managed folder. Each switch should judge the folders it works in as they are once it holds their locks.

Today `TargetFolders::reach` records a folder as a target, walks to it, holds what it finds, and right away calls `reach_managed` on it. If the walk finds nothing, the folder and its managed folder go into `missing_` and the walk carries on from the parent through `reach_above`. All of this happens before `lock` runs. `lock` gathers the held target folders, skips duplicates by identity, and waits on each until a shared deadline. So whatever a previous lock holder did to those folders is never looked at again after the wait.

The fix is to split the walk from the managed-folder look. `reach` will only walk and hold, through a new `walk_to` that keeps the old missing-folder handling. It will take its key from `folder.native()`, since it no longer gets the string from `reach`. Once `lock` has the locks on the held folders, it goes over `targets_` again. A target still listed as missing gets walked once more, because the other switch may have made it. If the walk now finds it, I lock it with a zero wait. A held target then gets `reach_managed`, so the managed folder is judged under the lock. I could re-walk every target after locking. But a held folder is already open, and only its managed folder can have changed. A missing one is the only case where the path itself may now resolve.

The zero wait for a newly found folder matches what `create` does when it makes a target folder. It is also needed because I already hold other locks: waiting here could block on a switch that waits on me. Being busy then gives the usual switch-busy failure, not a hang. Three places now repeat the lock, check, busy and push sequence: `create`, the deadline loop and the new re-walk. I'll pull it into `lock_one`, which reports failures against `folder.path()`. The locking loop moves unchanged into `lock_held`.

Edge cases: a key stays in `missing_` even after the re-walk finds it. That seems harmless, since `reach` only uses the set to skip work and the new loop checks `held` right after. If the re-walk still finds nothing, `walk_to` goes through `reach_above` again, which should only add the same entries again. Whether that path can add targets while I iterate `targets_` needs a look. The set must not change under the loop.

A test should run a switch that takes the locks and, while holding them, makes a target folder and makes or removes a managed folder. A second switch waiting on those locks should then act on the state after the first one. It should also check that a target folder which shows up only after locking gets locked, and that a folder someone else holds gives busy, not a wait.